Storing a message today does too much flushing in the wrong places, and it reports success for steps that can still fail. The folder is flushed between naming the body and putting the index in place. A folder flush after the index comes too late to fail the store. Copies of one message for several mailboxes can end up listed in some mailboxes and not others. A crash can leave staging files behind. Every store should succeed whole or fail with the mailbox unchanged, and a delivery that doesn't fit shouldn't affect others in its batch.

Right now a store writes the body under a ".incoming-" staging name, flushes it, and renames it to its number. It then flushes the account folder and only after that renames the new index into place. There is one more folder flush after the index, and the test skips it on purpose because it comes too late to fail the store. So a store that returns true may not have the new index name on disk. The extra folder flush in the middle also costs one sync per store, done inside the mailbox's lock.

I want a single folder flush that covers both names. The body is named, then the index is written and flushed under its temporary name and renamed into place. Then comes one folder flush, and it must be the last step. If that flush fails, the store has to say so. The message that is already listed has to come back out, which means rewriting the index without it, so that the mailbox lists what it listed before. If that rewrite also fails, the message stays listed with its body and the store still reports failure. That is a lie only in the safe direction, and it is better than listing a body whose name may be lost. I could keep the middle flush and just make the last one count, but that keeps the cost I want to drop.

Copies of one message for several mailboxes are said to be committed and taken back together today, but a failure between two index renames shows the weakness. I'd rather write and flush every mailbox's new index before the first rename. Then any failure up to that rename leaves every index byte-for-byte untouched. After the renames, each folder is flushed, and a failure anywhere must leave no mailbox listing the message. Batching matters here as well. Several stores queued on one mailbox share one index rewrite, so one caller's copies must be placed all or none. If a delivery's second copy doesn't fit, its first copy comes back out and its bodies go back to staged. The next delivery in the same batch is still listed.

For leftover files, I'll stage bodies as unnamed files (O_TMPFILE) and link them to their number on commit. A crash then leaves nothing to sweep. Where the file system or kernel has no such files, creation fails with EOPNOTSUPP or EISDIR, and I fall back to the named staging file with its flock. Any other error, such as EACCES, fails the store. I'll also raise kUidBlock from 32 to 1024, so the UID file beside the index, and its flush inside the lock, is written far less often. Existing expectations move from 34 and 36 to 1026 and 1028.

Tests need to pin several things down. On the step order, the body rename comes before the index-temp sync, that sync comes before the index rename, and the folder flush comes right after the index rename as the final step. Every single failing step must fail the store, the listed file numbers must stay {1, 2}, and no file may be left over. For copies, every index-temp flush must come before the first index rename, and two folder flushes must follow.

For failures in the multi-mailbox case, the message counts must not change, and neither index may change before the first rename. The batch test needs a crafted index one slot short of kMaxMailboxRecords and two callers queued under the mailbox lock. The staging test needs a watcher that fails the first unnamed create with each errno in turn.